Looking up a port by its USB serial number fails even when a device with that serial is connected. The active port table probably does not hold the USB strings, so the lookup never matches. Serial lookups should find the connected port again.

PortOfSerial walks the ports up to station::ScannedPorts() and returns the first index whose ActivePortTable entry is Connected and whose UsbSerial matches. The comparison reads UsbSerial from ActivePortTable. The USB identification strings probably live only in ScanPortTable, and the active entries likely leave that field empty or stale. So the match never succeeds and the function returns -1 for a port that really is connected.

I'll keep the Connected check on ActivePortTable and take the serial from ScanPortTable at the same index. That relies on the two tables being indexed in parallel over the scanned ports, which I still need to confirm. Copying the strings into the active table would be another option, but it means keeping two copies in sync, so I'd rather read the scan table directly. A test should connect a port with a known serial and expect its index back. It should also expect -1 when the serial matches only a disconnected port.